Every swappable platform service (process launcher, desktop opener, common dialogs, message boxes, system clock) carries its own hand-written static holder, setter and scoped test recorder class. These are near-identical copies. Collapse the duplication so that adding or fixing a service means touching one shared piece, while keeping the existing function and recorder names usable by tests.

Today the process launcher header declares ScopedLaunchRecorder by hand. It holds a raw RecordingProcessLauncher pointer and the previous launcher. Its constructor installs a fresh recorder through setProcessLauncher, and its destructor puts the previous one back. The .cpp keeps a function-local static unique_ptr in current() and swaps through it. The opener, dialogs, message boxes and clock repeat the same pattern almost line for line. The clock is a bit different: it builds its TimedatedClock lazily in systemClock() when nothing is installed, instead of in the static's initializer on the first call to current().

I'll put a shared ServiceHandle<Interface, Default> and a ScopedRecorder<Recorder, &setter> template in a common header, then make each ScopedXRecorder an alias. I keep setProcessLauncher and processLauncher() as they are, so call sites and the recorder's -> and * use are unchanged. Because the template calls the setter, it doesn't need to know the storage. The clock lives in the messaging namespace, so it refers to the template as platform::ScopedRecorder.

If the shared handle creates its default lazily, the other services switch to the clock's style of lazy construction. That looks harmless, but I should check it.

Tests should confirm that a scoped recorder sees calls, and that the prior service comes back after the recorder goes out of scope.